The helper that adds one to the last digit of a rounding digit string uses a hand-written carry loop. That loop is noisier than it needs to be and is out of step with the cleanup being done for static-analysis findings across the code base. It should state its intent plainly and round exactly as before.

Today incrementDigits walks the string from the back with reverse iterators. It turns each '9' into '0' until it finds a digit it can bump. If it never finds one, it puts a '1' in front. The behaviour is fine, but the loop hides a simple rule: the run of trailing nines becomes zeros, and the digit before that run goes up by one. Probably the same analysis pass that flags the other files here flags this loop as well. I'd rather state that rule directly with find_last_not_of('9') and std::fill than keep the loop and silence a warning.

std::fill needs <algorithm>. The offset passed to begin() gets a static_cast to std::ptrdiff_t so no sign-conversion complaint appears. The npos case covers both an all-nines string and an empty one. In both, the fill starts at index 0, and then a leading '1' is inserted. So "999" becomes "1000" and "" becomes "1", which matches what the loop does now. Tests should pin down those two cases and an ordinary carry such as "129" becoming "130". They should also cover a plain bump with no carry and a string that is a single '9'.